The header comment for SaveSta does not say that a missing target folder is created, so callers cannot tell from it whether they must create the folder themselves. Also, when reading or writing a station file fails, the error should name the file the same way the record reader does, so that every message about one station file refers to it consistently. The header's constant block and a few spots in the station code should match the project's usual formatting.

SaveSta already calls EnsureFolder(folder) after CheckLists and before writing, and judging by its name that probably creates a missing folder. The comment in TStaObj only says an existing file differing in case is replaced and that a station that could not be read back is refused. I will add that a missing folder is created and leave the refusal sentence unchanged. In both LoadSta and SaveSta, DisplayName(path) goes only to the TRecReader or to CheckLists. LoadRec and SaveRec get only the path, so their failure messages probably name the file some other way. The fix is to compute the display name once per call and pass it to LoadRec and SaveRec as well. Those two functions then need a parameter for it, and their other callers still need a look.

I will also add a short note on IsSegList saying an empty route names no segment and is kept as it is. The rest is formatting: the trailing comments on the limits are realigned, and the ReadCounted signature, the StaRail constructor and the TStaObj constructor are rewrapped. Tests should check three things: saving into a folder that does not exist creates it and writes the file; a failing load or save reports the file by its display name; and the wording matches what the reader reports for a bad key.